Encoding detection looks only at the first 4 KB of an aircraft configuration file. A file that is valid UTF-8 in that prefix but has a Windows-1252 byte further on counts as UTF-8. Its bytes then pass through raw, and the scanned titles come out as invalid UTF-8. A UTF-8 character that straddles the 4 KB mark can also spoil detection. The whole file should decide the encoding.

Right now gf_detectEncoding reads up to kEncodingSampleBytes (4096) bytes into a sample and judges the encoding from that alone. A UTF-8 byte-order mark returns kEncodingUtf8Bom without checking the rest of the file. So a title holding a 0xF6 just past 4096 bytes of ASCII is treated as UTF-8 and never converted. A two-byte UTF-8 sequence cut at byte 4096 could also make the sample look invalid even though the file is fine. Making the sample bigger would only move the boundary. Configuration files are small, so I will read the whole file with istreambuf_iterator and drop the constant.

With a mark, I will check that the bytes after the three-byte mark pass gf_isValidUtf8, and fall back to kEncodingAnsi otherwise. The header comment should say that UTF-8 means the whole file is valid UTF-8. A parameterised scan test should cover both edges: "Köln" with its UTF-8 bytes starting at offset 4095, and a 0xF6 at offset 4096. Each should end up as valid UTF-8 "Köln" in LiveriesScanned.xml.